The report generator window (TForm8) reads the record store straight from a data-directory path, separately from the main window. As a result the two windows don't share one view of the address book. The report window should read through the same address book the main window uses. Errors from an unreadable store should appear as message boxes over the report window.

Right now TForm8 takes a QString dataDir and keeps it in dataDir_, and it reads the record store from that path on its own. CreateOtherWindows passes form.DataDir(), so the main window and the report generator each reach the store by path and don't share an object. TForm1 is moving to take a std::shared_ptr<store::AddressBook>. Handing TForm8 the same shared book through form.Book() keeps one store instance behind both windows. I'm choosing that over keeping the path and building a second AddressBook inside TForm8. The book needs somewhere to report problems, so TForm8 will privately implement store::MessageSink with ShowMessage and show the message in a box over the dialog. How and where it gets registered as the sink still needs a look.

Every caller has to change with it. That means CreateOtherWindows, the benchmark that builds the report window, and the Form8 fixture plus the state-table test, which recreates the form for each scenario. The tests should construct the book from the temporary directory holding adresse.qdx. They should still pin down the same record reads, including the record that lacks the "IRuf" key. The enabled-flag table should also come out unchanged.